The resource and image tests include libpng's header directly, even though all they need is the test helper for writing small PNG files. That ties the tests to a third-party header they should not depend on. The tests should rely only on the test image helpers. The fixture that writes the ball, mask and cel pictures is also repetitive and should be easier to extend. Test behaviour and the generated files must stay exactly the same.

Right now the resource fixture's SetUp builds three separate PngSpec locals: a 4×2 grey "ball", a 4×2 grey "mask" and a 2×1 grey "cel". Each one gets its own ASSERT_TRUE(ImageTest::WritePng(...)) with a hand-written path under images/. The file also includes <png.h> directly, as the image loader test does. The tests still use PNG_COLOR_TYPE_GRAY in their specs, so once the direct include goes, that constant has to come through the test helper header. That header is probably tests/images/ImageFiles.h, and I still need to check that it provides the constant or pulls in libpng itself. I am dropping the include from both test files together so neither names libpng on its own.

For the fixture, I am replacing the three copies with a const array of name and PngSpec pairs and looping over it with a structured binding. Each path is built as "images/" + name + ".png", so the three files must keep the same names and contents as before. ASSERT_TRUE inside the loop is fine because SetUp returns void, and the first failed write still stops setup. A new picture now needs only one new row. The existing tests that load ball, mask and cel through the manifest act as the check. They should build with no direct libpng include and pass unchanged, which shows the paths and pixel data are the same.